Reads and deletes on a Postgres keystore session can slow down badly as a table grows. Statements that each session prepares once take their keys as one array parameter. When the server settles on a generic plan while the table is still small, that plan reads the whole table, and it keeps doing so after the table has grown large. This affects the maps read, whether run alone or riding with a key-value fetch, and the fenced delete. Every statement a session keeps prepared should go through the key index at any table size. A test should pin this down.

Today `KeyValuesQuery(param, part)` builds the rows of the keys in one `KeyArray` parameter. Its text depends only on the store, so each session prepares it once. The maps read that `SendMapsRead` leaves on a shared session stores the same kind of text in `Look::sql`, with `Look::key_array` as its `$1`, built by `MapKeyArray`. The server eventually caches a generic plan for a prepared statement, made without looking at the keys. For `key = ANY($1)` that plan may be a sequential scan if the table was small when the plan was made. Nothing later forces a replan, because the table can grow on the same session with no analysis in between.

I could stop preparing these statements and plan each one at every call, but that costs planning time on the hot path. I would rather keep them prepared and make their text something every plan reads through the index. An equality on the whole primary key does that. So I'm adding `KeyValueQuery(param, part)` for one key. `MapsQuery(key_count, part)` joins one such equality per key with UNION ALL over `$1 .. $n`. `KeyValueColumns(part)` factors out the shared SELECT head and the optional part column. `MapsQuery`'s text depends on the store and the count, so a session prepares one statement per distinct count. `MapKeyTexts` replaces `MapKeyArray`: each map key, then its version key, in decimal, so two maps become four parameters. `KeyValuesQuery` stays, but only for unnamed statements, where the plan is made with the keys known.

That is why `Look` carries both forms. `sql` with `key_texts` is used when the maps read rides with a prepared statement. `array_sql` with `key_array` is used when it rides with a statement planned at each call. Whichever read comes next on the session picks the matching pair. That selection logic still needs writing in the implementation, along with making sure the parameter numbering lines up when the maps part is merged into the other read's statement. The delete path gets the same treatment. When every store has exactly one key, it uses an equality and stays prepared. Otherwise it keeps the array form.

Edge cases are count-dependent statement names, which must not collide across stores or parts, and reads mixing one-key and many-key stores. For the test I need access to the index store's own session, so I'm adding a testing accessor that returns `connection_`. Ordinary callers have no reason to touch the raw connection.

The test should set `plan_cache_mode = force_generic_plan` on that session. It then runs the maps read alone and riding with a fetch, plain fetches, and the fenced delete several times. Next it grows the table on another session without analysing. Finally it runs `EXPLAIN EXECUTE` on every entry in `pg_prepared_statements` with NULL parameters and asserts that none of the plans contains "Seq Scan". It should also check that at least the expected handful of statements were prepared, so the check is not vacuous.